Every Qt benchmark executable starts with the same hand-copied setup in main: it checks for a DATA_DIR argument, strips it out of argv, and defaults QT_QPA_PLATFORM to offscreen. Startup should live in one shared place so the benchmarks cannot drift apart.

Right now main in this benchmark does several things before QApplication exists. If argc is below 2 it prints "usage: %s DATA_DIR [benchmark flags]" and returns 2. Otherwise it stores argv[1] in dataDir, shifts the remaining arguments down and decrements argc, so that the remaining flags go to Qt and then to benchmark. It also sets QT_QPA_PLATFORM to offscreen when the variable is unset. The find/replace benchmark has the same block, character for character. A change to one copy would have to be repeated in the other.

I'll move this into a helper in a shared bench header, TakeDataDir(argc, argv), which takes argc by reference and returns the directory. Each main then becomes a single assignment before constructing QApplication. The helper has to keep all of today's behaviour. It must still exit with status 2 and the usage message when the directory is missing, because main can no longer return early itself. It must shift argv before Qt parses it, and it must set the platform variable before QApplication is constructed. A quick check would confirm that a missing argument still exits with 2 and that benchmark flags placed after DATA_DIR still reach the library.